The loudness targets for generated audio are split across steps. The sound step keeps its own table of class targets and copies the music level (-20) into a comment, while the music step defines that level separately, so nothing keeps "play speaks a little over the music" true. Both targets should live in one place that the sound step, the music step and their tests share. The active-loudness measure of short effects should also stop counting the quiet lead-in and tail inside the first and last analysis windows. Regenerated sounds should reflect this.

Right now `Finish` looks the class up in a file-local `kClassTargets` map, and `SoundClassTarget` exposes that map through the steps header. Music normalises to its own `kTargetLufs`. Their relationship is only written in comments. I'll put both in the loudness header, which already serves the sound and music steps and their tests. Music gets a `kMusicLoudness` constant. Effects get `EffectLoudness(class)`, which returns NaN for an unknown class. That lets `Finish` test the result with `std::isnan` and keep its "class= must be interface, game or fanfare" failure unchanged. `SoundClassTarget` goes away, so anything that calls it, probably tests, needs to move to the new function. That still needs a look.

`ActiveLoudness` currently keeps whole windows from `first` to `last`. Silence inside those edge windows dilutes the measured loudness, so short effects get pushed too loud. I'll trim inward to the first and last samples whose magnitude reaches `sqrt(loudest) * 1e-2`. That is the same -40 dB as the window power threshold of `loudest * 1e-4`. A window that passes the power test must hold at least one sample at or above that amplitude, so the trimming loops stop inside the edge windows. Measurement changes, so I bump `kSoundsVersion`, and I bump `kMusicVersion` as well to force its outputs to regenerate. Tests should check the three class values, NaN for an unknown class, and that padding a tone with silence inside a window leaves its active loudness unchanged.